Documents are always written in the ANSI code page, whatever encoding they were read in. The editor never shows which encoding the current document uses. Each tab should keep its own document's encoding. The status bar should show the encoding of whichever tab is active, and saving should write that encoding. It matters because files in UTF-8 or other encodings otherwise get silently re-encoded or lose characters.

Right now DocumentTabs tracks a path, text and modified flag per slot, and it refreshes the caption when a tab is entered or restored. Nothing ties an encoding to a slot. Saving goes through writeReportingErrors, which calls EncodeAnsi. I plan to give each DocumentSlot an Encoding. That slot is the single source of truth, and Program().CurrentEncoding and the form's status panel are a mirror of it, refreshed by a private showEncoding. It runs from the constructor, from enterTab, from takeRestoredText and from the new setEncoding. That covers startup, switching tabs and restoring an autosave. I'm keeping the slot authoritative rather than storing only the global, because with one global the encoding would leak across tabs.

Other code has to change too. The save path asks which encoding to use and then calls setEncoding through showAsCurrentDocument. The form needs showEncoding and a status-bar menu for reopening and saving in an encoding. DocumentSlot also needs the field, and I still need to check how restored slots get their encoding. Tests should check that switching tabs updates CurrentEncoding and the panel. They should also check that setEncoding affects only the current slot.